When the three-line prompt box ends a few rows above the progress bar's foot, erasing that box leaves the bar's last rows behind instead of taking the whole bar. The bar's extent should match the box in that case, without cutting into the inner bar, so erasing the box clears the bar cleanly.

Today progress_bar_bottom takes the bar's natural foot, which is progress_bar_top() plus vgay(9) plus vgay(3). It caps that foot at the larger of a fixed "usual" foot and prompt_box_bottom(3). The usual foot hardcodes vgay(30) as the top rather than using progress_bar_top(). Whenever the box ends above that fixed foot, the max picks the usual value, not the box's end. So the bar can stop at a row that matches neither its own foot nor the box. Erasing the three-line box then takes only part of the bar, and its last rows stay on screen.

I'm dropping the fixed foot and deriving everything from progress_bar_top(). I use the box's bottom only when it lies strictly between top plus vgay(9) plus 1 and the natural foot. That means it sits below the inner bar and above the foot. In every other case the bar keeps its full natural height. A box ending at or above that lower limit is ignored so the inner bar is never clipped. Tests should cover the box ending inside that window, exactly at the foot, and at or above the lower limit.